kld can only print the text report for a single day. Users want to ask for reports across a span of days with `--days N`, and to get the result in other shapes with `--format text|agenda|json|ics`. Agenda, JSON and iCalendar output need the report's contents as data (the calendar fields, entries, seasons and moon phases), not as finished text. The existing one-letter options must keep working, and so must their error reporting. A range must also stop at the last day a report can be made for, so that a long span does not run past the supported calendar years.

Today `run_command_line` does everything in one pass. It builds a `diagnostics_log` on `env.on_diagnostic`, runs the `option_scanner` loop into a local `report_request`, reports extra input and bad options, and then makes the single report. `finish` returns only the text, the error count, the census flag, the abandoned flag and the diagnostics. The front end therefore has no way to scan the options once and then make many reports from the same request. It also gets nothing structured back, so any format other than text would mean parsing the printed report, which is fragile.

I'll move the scanning loop into a private `scan_into` that fills a request and writes to a log it is handed. It returns false when the log abandons the run through `report_abandoned`. `run_command_line` keeps its own `scan_log` and calls `scan_into`, so its errors still count with the report's, and its abandoned path stays the same. A public `scan_command_line` wraps the same helper and hands back the request, the diagnostics, the error count and the abandoned flag. The range front end can then scan once and call `make_report` for each day with a modified request. I prefer this to having the front end call `run_command_line` over and over with a rewritten `-d`: that would rescan every time and repeat the same option errors for each day. The guard that turns a null `argv` or a negative `argc` into zero moves into the helper, so both entry points keep it.

For the data, `make` fills `ctx.day` from `calendar_record_of(ctx.today())` right after the calendar lines and sets `has_day`. The entry and astronomy recorders elsewhere append to `ctx.day`. `finish` moves the day into `result.day` only when the run was not abandoned and `has_day` is set. An abandoned report therefore carries no day, just as it carries no text. A run that stops before the calendar lines, probably including the `-t` census path, yields no day either. That is worth checking. `last_reportable_day` exposes December 31 of `LAST_REPORT_YEAR` as a fixed day, so the range code can clip or reject spans against it.

Tests should cover several cases. `scan_command_line` with trailing junk reports "Extra input on command line" with an error count of one and is not abandoned. A faulty option produces "in argument list, see above ...". Enough errors set the abandoned flag. `run_command_line`'s text and error counts stay as they are. A normal report carries a `day` with the calendar fields set, while an abandoned one has none. `last_reportable_day` equals the fixed date of 12/31/29000.